When the attribute table window opens, its columns do not fit their contents. Text gets cut off, and users have to drag each column wider to read it. Columns should open as wide as their header and the visible rows need, up to a sensible cap. A long table should still open as quickly as a short one.

Today connectTable sets the model on tdbZokusei, hooks currentChanged to datZokusei_MoveComplete and selects the first row. It never sizes the columns, so they open at the header's default width, whatever the data is. I want something like a spreadsheet's fit. Calling resizeColumnsToContents on its own would make the header measure up to a thousand rows, and on a large dBASE table that would slow the open. So I limit the resize precision to the rows that fit in the window: the height less BarStrip and the header, divided by the default row height, plus one, and never fewer than one. A single long text field could still swallow the grid, so I cap each column at a fixed number of full-width characters measured in the grid's font. The user can still drag a column wider.

The fit has to run after setModel and before the first row is selected, in a new private fitColumns. The header comment should say the columns now open this way. Tests should check that a short column fits its header or its data, whichever is wider. They should check that a long text column stops at the cap. They should also check that rows beyond the view do not widen a column. An empty table should still get header-width columns.